The design state is one flat struct with roughly a hundred fields. Its groups can only be told apart by name prefixes such as Upstream, Downstream, Control, Basin, Jump, View and Design. That makes it hard to see which values belong together, and it invites long prefixed names that drift out of step. I want the state organised into named groups that match how the design is described: the canals, the profile, the control section, the transitions, the jump and basin, the view and the file. The drawing window tests have to keep working against the regrouped state.

Today DesignState holds everything at the top level: UpstreamBottomWidth, ControlSectionRise, BasinType, ViewXMin, DesignFileName and so on. The comments inside the struct already split it into sections such as flow and canals, stations and control section, chute and drop geometry, and jump and basin. The prefixes are really a hand-written namespace. I am splitting the struct into nested member structs: upstream, downstream, profile, control, transitions, jump and basin, chute, view and file. Each member name drops its prefix, so BasinType becomes basin.Type, ViewXMax becomes view.XMax and DesignFileName becomes file.Name. Some fields move between groups along the way. StructureLength goes into profile, and ControlSectionRise becomes control.Rise.

I prefer nesting to just renaming the flat fields. Nesting lets code that only cares about one area take or return that sub-struct, and the grouping is then checked by the compiler rather than kept by convention. The cost is that every access site changes, including these drawing window tests. In this file, the exported-name test sets file.Name. The right-button zoom test sets profile.SillFaceSlope, profile.CurveRadius and basin.Type, and reads view.XMin and view.XMax to compare widths. The oversized-values test sets profile.StructureLength and basin.Length to 3e38f.

Elsewhere the field-list macro used by the state comparison helpers needs its entries rewritten as dotted paths. The drawing-load tests' width, height and centre helpers also need updating. All other production readers and writers need a look too. No behaviour should change, so the tests should keep their expectations exactly. The zoom width must still end up under half of the starting width, the rubber band must still show and hide, and the huge lengths must still load without the window breaking. Any behavioural difference after the move points to a field mapped to the wrong group.